Simulated network MFP devices answer only on their existing network channel. They cannot act as network scanners, which leaves scanning over the network untestable. Each network device should also expose a network scan service when it starts, cleaned up at shutdown. The control channel should let the user drive it through a "netscan" command.

In RunSimulator, each configured device is either USB, which gets a slot and is plugged with UsbPlug, or network, which gets NetOpen. Network devices therefore get only their UDP socket (iUdpFd), which is closed at exit. No per-device network scan endpoint exists. I plan to put that in a separate netscan module rather than grow the NetOpen path, because scan protocol state probably differs from the basic net channel. The new NetScanOpen is chained after NetOpen with &&, so it runs only when NetOpen succeeds, and its failure sets ok false and reports through err just like the other setup steps.

On shutdown, NetScanCloseAll runs after the control socket is removed and before the UDP fds are closed. It has to tolerate devices whose scan open never happened, because setup can stop early. The control dispatcher also needs a "netscan" branch that hands the raw line and args to NetScanCommand. Tests should check that startup fails cleanly when the scan open fails, that "netscan" reaches the device, and that exit releases the scan resources.